The list window test fixture repeats its own corpus setup: it copies twenty professional games into a fresh games folder, creates a playlist file, and drops the copies onto it. Other app tests need the same corpus-backed playlist. This should live in one shared helper so the steps and the skip-when-corpus-missing rule stay consistent across tests.

Right now `ListWindowTest::SetUp` calls `corpusGames("pro")` itself and skips if there are fewer than 20 files. It then recreates `folder / "games"` and copies an evenly spaced sample of twenty games as g10.sgf through g29.sgf. After that it creates list.gpl through `createPlaylistAt` and feeds the paths to `app::onListDrop`. All of that is generic playlist preparation, not specific to list-window behaviour. Other tests probably want it too, so I'll move it into a shared helper in the app test support code. The helper takes the application, the folder and a count, and returns false when the corpus is too small, so the fixture can still call `GTEST_SKIP`.

One ordering detail changes. The corpus check used to run before the application was constructed. Now the app is built and the games folder cleared first, and only then does the helper report that the corpus is missing. That is harmless for a skipped test. The helper must keep the `ASSERT_EQ` on playlist creation as a hard failure, not turn it into a skip, and the fixture's check that `gameCount()` is 20 still pins the result. Once the fixture no longer uses `corpus_files.h`, its include can go.